Importing assets from a spreadsheet accepts values the asset screens would refuse: a life beyond 60 years, an out-of-range business-use percentage, an overlong amount. The import should refuse the same things the screens do, with the same limits, before writing anything.

Today the business-use parser, PercentOf, lives in an anonymous namespace in the values file and hard-codes 100. The grid checker hard-codes 60 for Life and AltRecov, and PercentBusInRange hard-codes 100 as well. The import dialog checks a life in years only as a number, so a value like 75 passes. Nothing outside the values file can read a business-use percentage the way TPercentBus does. I'll declare kMaxLife (60) and kMaxPercentBus (100) in this header next to WholeNumberOf. I'll move the parser out of the anonymous namespace as BusinessUseOf so the importer can call it. That is better than copying the parsing, which would drift.

Messages are built from the constants so that they can't disagree with the checks. The importer's Life check has to refuse values below 1 or above kMaxLife and non-finite ones. Tests should pin down "62.5", "50%", negatives, 100.5, NaN, and lives of 0, 1, 60 and 61.